The About window, the loading window and the wireless-connection help window are each hand-built QDialogs. Each one repeats its own caption bar, its own language-change handling and its own control lookups, so they drift apart from the shared dialog host. Today the host gives a plain framed dialog and ignores interface language switches. Its close button always ends with the rejected result, whatever id the button has. Handlers also have to look up their controls by name. These dialogs should run on the shared host as frameless windows and keep their texts right after a language switch, including texts a handler sets itself. Handlers should reach their layout's controls directly.

Today CCommonDlg builds the uic layout with setupUi, wires every button's click to RouteEvent, and then calls the handler's OnInitDialog. The comment there tells handlers to find their controls, which means lookups by object name and casts. CommonDlgBase passes only the parent to QDialog, so every dialog gets a normal system frame. Nothing in the host reacts to QEvent::LanguageChange. In CCommonEventHandler::OnEvent, btn_close always calls done(QDialog::Rejected). That ignores the id rule the header describes, where an id of 1 or 2 becomes the result. Because of these gaps, the About, loading and wireless dialogs avoided the host. Each keeps CaptionBar and QLabel members, a changeEvent override and a private Retranslate or ShowText. The wireless window even carries its English title and text as constants.

For typed control access, I want a handler base templated on the layout class that holds a pointer to the layout and exposes it through a protected Ui(). The host sets that pointer right after setupUi and WireControls, before OnInitDialog, so handlers can use it at init time. I guard that call with if constexpr and std::is_base_of_v, so handlers derived only from CCommonEventHandler still compile and behave as before. I could instead keep findChild lookups, or give the host's own Ui() to handlers through m_dialog. But the first stays untyped and can fail silently. The second needs a downcast from CommonDlgBase to the exact CCommonDlg instantiation. A dialog that needs no logic of its own can use the templated base directly as its handler.

Language change belongs in the base. CommonDlgBase overrides changeEvent, and on LanguageChange it first calls a virtual RetranslateLayout and then the handler's new OnRetranslate, before passing the event on to QDialog. The order matters. The layout resets every Designer text first, and then the handler puts back the texts it owns, for example the loading window's text from its opener. CCommonDlg implements RetranslateLayout with a requires-expression, so it calls retranslateUi only when the layout class has one. Handler() is checked for null before use.

Making the dialogs frameless also belongs in the base constructor, using Qt::Dialog | Qt::FramelessWindowHint, because these layouts bring their own caption bar. btn_close should end with its id when it has one and fall back to Rejected otherwise. The caption bars' close button has id 2, so closing through it now gives result 2, the same as the id rule would. I also delete the copy operations of CCommonDlg, because it deletes m_owned in its destructor and a copy would delete it twice. I add an EventHandler() accessor with the concrete handler type, so the wrapper classes can forward things like ProductName and Text to their handlers.

Beyond this header, I need to rewrite AboutDialog, CDlgLoadingWnd and DlgWirelessConnect on top of the host with .ui layouts. Their fields and changeEvent overrides go away. Their callers probably need a look wherever they relied on the old members. A note in docs/dialogs.md should show how to build a dialog on the host.

Tests should pin down several behaviours using a sample layout. Typed connections to a slider and a button should work from OnInitDialog. A LanguageChange should rerun retranslateUi and then OnRetranslate, with the handler's text winning. btn_close with id 2 should return 2. I also want a lifetime edge case covered. The handler dies with the dialog, so a background job's completion that arrives after the dialog closes must see a null QPointer to the dialog and must not touch Ui().